Each storage area in the workflow, job and change-feed headers repeats the same hand-written error class: a kind enum, an optional engine error, factory functions, and a message() whose text lives somewhere else. Each also carries its own history-entry layout comment, and nothing ties an area's key prefixes to one reserved namespace. Every copy is boilerplate that can drift from the others. I want these errors to share one definition with their message texts stated next to their kinds. I want the history format documented once, and each area's prefixes checked at compile time to sit inside that area's declared namespace.

Today WorkflowError is a small class. It has a Kind enum from Engine through NoEntropy, an optional engine::EngineError, the engine() and of() factories, kind(), engine_error(), and a message() defined out of line. JobError and ChangeFeedError are near-identical copies, and JobError also keeps expected/provided fields for generation mismatches. The header also spells out the history entry byte layout: a version, an 8-byte sequence, signed at_ms, a kind code, a 4-byte detail length, then the detail. The job header carries nearly the same table, differing in the kind range (0..5), in the field labels (seq, D) and in lacking the "exactly 22 + L bytes" note. The instance and history prefixes are plain string_views with no statement that they belong under "\xFFomb:wf:".

The duplication is the problem. Each area re-implements the same error shape, and its message texts are separated from the enum, so a new kind can be added without a text. The history layout comment is copied per area even though the format is shared. I want a generic engine::DomainError parameterised on a texts struct. The struct keeps the Kind enum and a constexpr kTexts table of engine::ErrorText pairs, and WorkflowError becomes an alias. I keep the enum values and their order unchanged so callers using Kind::NotFound and friends still compile. The Engine text takes a "{}" placeholder for the engine message. I prefer this to a macro or a base class with virtual message(), because a constexpr table keeps kinds and texts side by side in one place. The layout comment collapses to a pointer at util/history_entry.h with kind codes 0..8. For prefixes I declare a KeyArea named "workflows" over "\xFFomb:wf:" and static_assert that both prefixes are held by it. A prefix outside the area then fails the build instead of silently colliding.

Beyond the header, the old out-of-line WorkflowError::message() definition must go. I also need to check that call sites using WorkflowError::engine(e) and WorkflowError::of(kind) still match whatever DomainError offers. For jobs, the generation-mismatch factory and of(JobSpecFault) lose their home. The mismatch text needs two "{}" arguments, and the spec-fault mapping becomes a free job_spec_error function. The workflow source should switch to the shared history-entry codec and drop its local history fixed-size constant.

Tests should pin the message() text for each workflow kind, including an Engine error's text carrying the wrapped engine message. They should check that kind() round-trips through the factories. A history entry written before the refactor should still decode, since the format is unchanged. A compile-time check that every Kind has a kTexts row would also be worth having, probably inside DomainError.